Each frame the display first walks the scene and GUI drawers to build a digest, then walks them a second time to draw whenever that digest differs from what the window shows. A changing screen therefore costs two full walks. The digest is also kept in step with the real drawing only by hand, so the two could drift apart. A frame should be walked once and replayed into OpenGL only when it actually differs from what the window shows, or when the window has lost its contents.

Today CDisplay hands each drawer a CFrameDigest through SetDigest. With a digest set, CQuadDrawer::Begin adds only the screen size, Draw adds only the vertices and texture, and both return early; with no digest they make the real gl calls. Every drawer keeps two paths. The digest path hashes a hand-picked subset of the inputs, so a state change it leaves out, such as a uniform the scene drawer sets, could probably leave a stale frame on screen. A changed frame also pays for both walks. Begin and Draw also look up uniforms by name on every call.

I'll make the drawers record exactly the GL calls they would make into a CDrawList and fingerprint that list. The list is played only when the fingerprint differs from m_shown or the window no longer shows anything. What is compared is then exactly what is drawn, and each frame is walked once. Drawers take the list by reference, so m_list has to be declared before them because members are built in declaration order. CGLProgram::Use, CSceneDrawer and CGuiDrawer need matching changes, and CFrameDigest probably goes away. Uniform locations get looked up once in Build. Tests should check that an unchanged frame is not replayed, that a change only to a uniform or a texture binding is replayed, and that a window which lost its contents is redrawn.